The default motor name in exported .eng thrust-curve files comes from the calculation's own motor class and average thrust. Simulators compute these figures from the points in the file, so the name can disagree with the curve it labels. The default name should match the class and average thrust of the curve actually written.

Today DefaultEngMotorName takes the MotorModel and builds the name from model.MotorClass and model.Favg, falling back to zero when Favg is not finite. The file's body is a different thing. It is the curve from EngCurveFromRows, a resampled set of points. A flight simulator integrates those points as trapezoids starting from (0, 0) and divides the impulse by the burn time. Those figures can differ from the calculation's, and a class boundary can be crossed. So I will derive the name from the rows. I will build the curve, integrate it the way a simulator does, take MotorClassFor of the impulse, and use impulse over the last point's time as the average. If the curve fails, the name is empty. The document is refused in that case anyway.

Both DefaultEngMotorName and DefaultEngOptions change to take the rows. Every caller changes with them: HeaderLine, RunEngExport, the command-line ExportEng, and the GUI test. The CLI test should integrate the written points itself and check that the header name equals class plus rounded average thrust.